PropertyStore::Save writes every registered key on each save, even when a control has no meaningful value at the moment. This overwrites whatever the INI section already held for that key. Some properties need a way to say "nothing to store right now" so the file keeps its existing value.

Right now each Property holds a plain Getter returning std::string. Save reads the INI file, calls every getter and sets each key in order, so a property has no way to skip itself. A control that is temporarily unset or undetermined still writes an empty or bogus string and clobbers the stored one. Encoding "absent" as an empty string would be ambiguous, because an empty string can be a legitimate value. So I'm making the stored getter return std::optional<std::string>, exposing it through a new AddOptional, and having Save call Set only when a value is present.

Add stays source-compatible: it wraps the existing Getter in a lambda that always yields a value, so current callers behave as before. Load is untouched, because skipping applies only to writing. Since Save reads the file first, an absent value leaves the prior key intact, and a key that was never in the file simply stays missing. A test should show three things: an absent optional keeps the old value on disk, a present one overwrites it, and the order of written keys still follows the order in which they were added.